On PostgreSQL, reading a table's description depends on which role the user connects with. A role without rights on the company's tables finds no table at all. The user then gets a misleading "table not found" instead of being told they lack rights. A role that may only read sees the tables' columns but not their primary keys, so anything that relies on the key breaks. Table columns, their types, whether the object is a view, and the primary key columns in order should be found the same way whatever the role's rights on the tables.

Today `leggiTabellaPostgres` reads columns by joining `information_schema.columns` with `information_schema.tables`, and it reads the primary key by joining `table_constraints` with `key_column_usage`. These views filter by privilege. `columns` and `tables` show only objects the current role has some right on. The constraint views show keys only to a role with more than read access, roughly the owner or one with write rights. So a role with no rights gets an empty column set and the table looks absent. A read-only role gets columns but an empty key list. Neither is what the user should see: the first should become a "no rights" message elsewhere, and the second should still have its keys.

The way out is to go to `pg_catalog` directly, which is not filtered by privilege. For columns I join `pg_class`, `pg_attribute` and `pg_type`. I restrict to the namespace whose `nspname` is `current_schema()`, to relkinds r, p, v, m and f, to `attnum > 0`, and to columns that are not `attisdropped`, ordered by `attnum`. The existing caller expects the same three-plus-one columns as before, so I reproduce their shape. The type is `format_type(atttypid, NULL)` for types in `pg_catalog` and the bare `typname` otherwise, which mirrors the old `USER-DEFINED` to `udt_name` switch. The table type is 'VIEW' for relkind v and 'BASE TABLE' for everything else, so the downstream comparison keeps working. One thing to check: `format_type` without a typmod yields names like "character varying" and "timestamp without time zone". Those probably match `data_type` from information_schema, but the type mapping after the loop deserves a look, especially for arrays and domains.

For the key I use `pg_index` with `indisprimary`. I join the attributes whose `attnum` is in `indkey`, and order by `array_position(indkey::int2[], attnum)` so composite keys keep their declared order, as `ordinal_position` did. The case-insensitive name match and the bound parameter stay as they are.

Edge cases: materialized views (m) now count as tables, and m reports as 'BASE TABLE'; partitioned parents (p) were already counted. If `current_schema()` is null, the subquery yields nothing and no table is found, the same outcome as before. A test on a real PostgreSQL server should create a role with no rights and check that it gets the rights message rather than "not found". It should also create a read-only role and check that it sees the table's primary key columns. The test should skip when no server is available.